The install test only proves that the installed tavox and tavoxctl keep zentaro.cfg and logs/ out of their own folder because it makes that folder read-only. A program that writes beside itself whenever it can would still pass. As root, the test never runs the programs as root at all. A zentaro.cfg that an earlier build left beside the binary, possibly written as root, could also be read without anyone noticing. The test should show that the installed layout alone decides where files go, for both root and an ordinary user, and that nothing under the prefix is touched.

Today initTestCase installs into a temporary prefix, creates a shared home with config, data and cache folders that everyone can write, and strips write permission from prefix/bin. runInstalled points HOME and the XDG variables at that home. When the test runs as root, it wraps the program in setpriv so that it runs as nobody. The command-line test writes a zh configuration and expects the Chinese serial-port error. The window test checks the log's "Config file=" line and that bin/logs does not exist. Both checks pass partly because of the permissions the test itself set: a program that falls back to its own folder whenever that folder is writable would still pass. As root, the test never runs the programs as root.

I want the prefix to offer no protection at all. I'll make the prefix and every folder under it writable by everyone, so only the installed layout can keep the programs out. Each test that runs the installed programs becomes data-driven with a User column. A non-root run gets one row, the test's own user. A root run gets two rows: "as root" for the test's own user, and "as an ordinary user", which goes through setpriv as nobody. runInstalled then takes the user and wraps the program in setpriv only for User::Nobody, not whenever geteuid() is 0. Passing User through QFETCH needs Q_DECLARE_METATYPE.

Sharing one home between the two users would let one row's files get in the other's way. For example, a tavox/logs folder that root creates without write access for others would stop nobody from writing its log, and files nobody leaves behind would still be there for the root row. So each user gets its own home ("home-own" or "home-nobody"), and the config, data and cache folders sit under it. initTestCase creates both homes and makes them world-writable.

Checking that bin/logs is absent catches only one kind of mistake. I'd rather snapshot the whole prefix before a run and compare it afterwards. treeState records every entry, hidden ones included, with its size and modification time in milliseconds. Including folders means that a file created and then deleted still shows up, because its folder's time changes. changesBetween lists the entries that are new, changed or removed, and the test fails with that list joined. A write that finishes within the same millisecond and leaves the size unchanged could slip past, but creating or removing anything cannot.

The command-line test should also cover the stale file. Before running, I'll write bin/zentaro.cfg containing language=en beside the program, as an earlier build might have left it, and the standard configuration with language=zh. runInstalled sets LC_ALL to C.UTF-8. With the new locale fallback, that locale probably maps to English, so the Chinese error text can only come from the standard file. Reading either the leftover file or the locale would produce English. The leftover file and the configuration are written before the snapshot, so they don't count as changes. Both are removed at the end, so the next row starts clean, and the window test runs without a stored configuration.

What the tests should pin down: the --version output, exit code 3 with "无法打开串口", an empty change list under the prefix for each row, and in the window test a tavox_*.log in the user's own data home whose "Config file=" line names that user's config home. The header comment should now say that the prefix is writable and that only the layout keeps the programs out of it.